Alt-W and highlighting need to match how the program is meant to behave. The Alt-W file name comes from a setting that holds only 40 characters, so the screen-file tests should stop treating it as taking arbitrarily long paths. Other callers can still pass long names, and those messages must keep the end of the name. Separately, highlighting yellow text should give white, not the dim attribute used today.

The ScreenFile tests drive everything through alt_w. ALongNameKeepsItsEndInTheMessage hands it a path with 60 'd's. Because the setting behind Alt-W holds 40 characters, that input no longer describes a real Alt-W case. With a name that short, the "Sent screen to file" message always has room. So I will call write_screen_to_file(h.session.ui, path) directly and keep the same expectations: the file exists, and the shown message is "..." plus the last 45 characters, 68 bytes in all. A comment will explain why the test bypasses Alt-W.

The dump-size check in EachAltWAppendsTheScreenRowByRowAndAnEmptyLine assumes all 25 rows end in "\u2591", which is three bytes. In the fixture's screen, row index 3 ends in spaces instead. That row is 80 bytes plus a newline, so the total becomes 2 × (24 × 83 + 81 + 1). I still want to confirm why that row differs. The check that "\u2591\n" appears somewhere stays in place.

In the window test, the title cells change from 0x16 to 0x1F, so highlighted yellow on blue becomes white on blue. I will add a comment saying so. The highlight code itself probably needs a look as well.